The byte size of one element is written out separately in several places in GrowingArray: the overflow guard and allocation in reserve, the copy in the append path, and the shrink-to-fit reallocation. They should come from a single named definition that callers can also use, so the spots cannot drift apart and the size arithmetic reads clearly. Behaviour must not change.

Right now every size computation repeats sizeof(T) on its own. reserve rejects n when it exceeds SIZE_MAX / sizeof(T) and then reallocs n * sizeof(T), the append path memcpys n * sizeof(T), and the shrink path reallocs size_ * sizeof(T). I want one public static constexpr constant for the bytes of a value, defined near the top of the public section, and every one of those sites should use it. I define it as sizeof(T[1]), with a short comment saying why, so that when T is itself a pointer the expression reads as the size of one stored element. Keeping plain sizeof(T) at each site, or adding a private helper, would also work. A public constant is better because code that works with the raw buffer can compute byte counts the same way.

The two expressions are equal by definition, since an array of one element has exactly the element's size, so the overflow threshold, the realloc sizes and the memcpy lengths all stay the same. Forming T[1] needs T to be an object type, which a trivially copyable, trivially destructible element type should already be. I still need to check the rest of the file for any other sizeof(T) left behind. A test should assert that the constant equals sizeof(T) for a scalar and a pointer type, and that reserve returns false at SIZE_MAX / sizeof(T) + 1 and leaves the array unchanged.